The place search asks for its text only in English ("Enter Place name" under the title "Search") even when French is the selected language. The "place not found" message that follows it is already shown in both languages. The search prompt and title should follow the selected language as well.

The rule that decides whether a stored name matches the typed text is written out separately in the window command and in the command-line tool, and the two could give different answers. Both should use one rule, so that a place the tool finds is the place the window finds.

Today Search reads the text through InputBox with fixed English strings. It upper-cases a to z with FoldCase and turns the result into code points. It then walks the records with a private IsHit. For each record, FoldedName reads the first kNameWidth bytes through a 256-entry table of Cp1252 characters folded the same way, and fills a short record with blanks. The rule is this: up to 20 characters, the text must begin the name; beyond 20, the whole name must lie somewhere in the text. Empty text never matches. When nothing matches, the code calls TellInLanguage with the French and English strings given inline.

The command-line tool has its own FindPlace. It calls the exported FoldCase and decodes each record's PlaceName. It then takes a prefix of the folded name as long as the text, with no cap at kNameWidth. That is probably close to the window rule, but it rests on the decoded name, not on the raw 20 bytes, so blanks and partial records may not be treated alike. Two copies of one rule are where drift starts. The sorting command also has its own RecordAt (empty beyond the end, short for a partial record) and NameKeyOf, which are more copies of record slicing and name reading. I want a single placesfile search rule that owns text folding, the fixed-width folded name, the hit test, record slicing and the sort key. Search, the tool and the sort command should all call it. FoldCase then leaves search.h, and its callers need a look.

For the language, I could add more TellInLanguage-style pairs of literals, but the prompt is not a message box. Instead I am replacing IsOptionOn on Window with SelectedLanguage, and adding a message catalogue that both Tell(window, Message) and the prompt read from. Search asks the window for its language once and fetches the prompt and title from the catalogue. The not-found box becomes Tell with PlaceNotFound. Every Window implementation, including any fake used in tests, has to implement SelectedLanguage, and every remaining caller of IsOptionOn or TellInLanguage has to move over.

Some behaviour must not move. A record number past the end of the data still fails with BadRecordNumber. The shared slicer returns an empty view there, so Search has to check for that explicitly before folding. A partial last record still reads as blanks after its bytes. Only a to z fold, so accented Cp1252 letters keep their case, as before. keep_last_read decodes the last record read through the same slicer; since read is always a record that was reached, it is never empty there. The file is still read whole when record 1 is reached, and the restore of CurrentRecord and the record text when nothing is found stays as it is.

Lifting the rule into a shared header also lets the tool's FindPlace and its RecordsIn go away, or be rebuilt on the shared pieces. The tool's angle checks are being reworked alongside this to read the gap and letter from the angle reading itself, so its includes change anyway.

Tests should pin down the matching rule directly. Empty text never matches. Short text must begin the name, and lower case matches upper case. Text longer than 20 characters matches when it contains the full 20-character name. A short final record matches as if padded with blanks. Accented letters do not fold. Another test should check that the tool and the window command pick the same record for the same file and text. A window fake set to French should see the French prompt and title, and the French not-found message.